Showing the progress window or the error window calls raise() directly. Under the offscreen platform the tests use, there is no window stacking, so raising is meaningless there. Both windows should still come to the front on real platforms, while the tests no longer depend on stacking order.

Today TFormProgress::ShowForBatch and TFormErrors::ShowOver both end with show() followed by raise(). On a desktop platform that brings the window to the front, which is what we want when a batch starts or errors pile up. The offscreen platform has no stacking order, so the raise is pointless there. I want one place that decides whether to raise, rather than putting a platform check into each caller.

I'll add a free function, RaiseWindow(QWidget*), in the crvn namespace, declared in the progress form header. It checks QGuiApplication::platformName() against "offscreen" and calls raise() only when the platform is something else. The error form already pulls in other UI headers, so it includes the progress header and calls RaiseWindow too. I'm checking the platform name rather than adding a test-only flag, because the offscreen platform is exactly the case without stacking. A test should confirm that both windows still show under offscreen, and on a real platform they should still be raised.